Several setup screens each declare their own private two-entry "Off"/"On" text table and list row. These are the monitoring screen, network callback, remote/serial, date & time (DST), record auto-deletion, storage disk-end beep and camera audio. Every copy is identical, and each field also hard-codes the count 2 beside it. This duplication means a wording or translation change for Off/On has to be made in many places and can drift. The screens should all show the same shared Off/On choices, with no visible change to what the user sees or selects.

On the monitoring screen, the four on-screen-display switches use a file-local table. These are osg_date, osg_time, osg_title and osg_status. The table is kOnOffTexts, {u"Off", u"On"}, wrapped by lang_same_list into kOnOff, and each field is built with word(..., &kOnOff, 2). The same pair of declarations appears, under various names, in the other setup screens: kOnOffList, kBeeps, kAudioOptions. Each of those screens also passes a literal 2. Nothing about the monitoring screen is special here; it is just one of many copies.

I want one shared off/on list row that every screen points at, together with a matching count constant. That way the entry count lives next to the table rather than at each call site. The shared definition goes in the common setup code alongside the other shared serial lists (setup_data_texts, setup_stop_texts, setup_duplex_texts and their counts). That module already exports list rows used across screens, so a setup_off_on_texts row and a SETUP_OFF_ON_COUNT constant fit the existing pattern. I prefer this to a single header-level static array included everywhere, which would still give each file its own copy.

In this file the change is small. I drop kOnOffTexts and kOnOff, and point the four OSD fields at &setup_off_on_texts with SETUP_OFF_ON_COUNT. kDurations, kSpots and kMonitors stay as they are, since they are screen-specific. The order must stay Off then On, because the stored word values 0 and 1 index the list. The count must remain 2, or stored values would map to the wrong text or fall out of range. kVideoTexts in the camera screen also begins with Off/On but has four entries, so it is not a candidate. The same substitution is needed in every other screen that carries a private Off/On copy, and the shared declaration must be reachable from each of them.

A test should check that each affected field still lists exactly "Off" then "On". It should also check that selecting either one stores 0 or 1 in the same record offset as before. For the DST, remocon and callback switches, which use setup_redraws, it should confirm that the redraw ranges still fire as they did.